TStreamPositionSaver names its data members Stream, Saved and Active. That breaks the project's naming convention, where fields carry an F prefix and parameters and locals are lower camel case. It also makes the member Stream look like the type or a parameter. Bring this class, and the neighbouring code in the same pass, into line with the convention so that members read consistently.

TStreamPositionSaver holds a TStream reference called Stream, the saved int64_t position called Saved, and a bool Active that starts true. Release() clears Active, and the destructor seeks back to Saved if Active is still set. It swallows any exception and leaves the problem to the next read. Other classes already use F-prefixed fields such as FGeographic and FGeographicSet. Here the unprefixed names look like parameters, and Stream is easy to confuse with the type and with the many parameters named Stream elsewhere.

I'll rename the members to FStream, FSaved and FActive. That means updating the constructor's initializer list, Release(), and the out-of-line destructor together. The class has no other behaviour to change. In the same pass I'll lower-case the parameters that are still capitalised in the other files, such as Rec, ID, Stream and Progress, renaming MakeGeographicValues' Rows to cells so it doesn't collide with its local rows. This is a pure rename. Existing stream round-trip tests should pass unchanged, and a test that a saver restores the position unless Release() is called is enough to pin it down.